Every printable worksheet (informatics, money-practice, picture and conversion sheets) builds its own header line ending in "Начално число: … Дата: …". Each sheet formats it separately and in a slightly different way. The wording should come from one place so the sheets stay identical and a future edit touches a single spot.

In this informatics sheet, layOut formats one QString with four placeholders: "Ниво %1: %2. Начално число: %3. Дата: %4." It fills them with the level number, the level description, the seed, and dayText(options.date), so this file needs the date_text include. The other sheets repeat the same seed-and-date tail. The conversion sheet even appends it with string concatenation instead of placeholders. That duplication is the cause of drift. I will put a small helper beside sheetHeadOf in sheet_head.cpp. It takes the sheet-specific level part, the seed and the date, and owns the shared suffix and the dayText call.

Here the level part keeps its own trailing period, "Ниво %1: %2.", because the helper inserts a space before "Начално число". The informatics file then no longer needs io/date_text.h. The other sheets switch over the same way and drop their date_text includes, adding print/sheet_head.h where it is missing. One thing to watch: a level part containing "%" could affect the later .arg calls. A test should pin the exact resulting string for a known level, seed and date.